The reader has no way to report its own version. Every word that is not a command, including anything like "--version", just prints the usage line. Users and packagers need `korvanta-reader --version` to print the program name and the project's major.minor.patch version. It must succeed without touching the config file. Near-miss spellings should keep printing usage.

Right now `cli` checks `is_command(command)`. Any word that fails it prints `usage_line()` and succeeds without reading the configuration file. The test loop in this file pins that behaviour for words like "help", "-h" and the empty string. I want "--version" to get its own early branch before that check. It will print a line built from the project's version constant, which comes from a version header. The usage line stays as it is. Exposing the line as a function next to `usage_line()` lets tests compare against it instead of hard-coding a number that changes with every release.

The new branch must behave like the usage path: it returns success and never opens the file, even when the path given does not exist. Tests should pin three things. The version line matches "korvanta-reader" followed by three dot-separated numbers. "--version" with a nonexistent config prints exactly that line and a newline, and succeeds. Near misses such as "--versions", "-V" and "version" still fall through to usage, so only the exact long flag is recognised.